Converting between UTF-8 and code page 932 is always lossy today. Any sequence that cannot be converted is silently replaced by "?" or U+FFFD, and conversion carries on. That suits display text. It does not suit the upcoming CSV import and export of studies. There, a field with invalid bytes, or with a character that code page 932 cannot hold, has to be detected and reported as an error rather than quietly changed in the stored data. What is wanted is an exact conversion in each direction that reports failure instead of substituting. The existing lossy conversions must behave as they do now.

Today `Converter::Convert` resets the iconv state and converts in a loop. On EILSEQ or EINVAL it asks the `skip` callable how many bytes to drop, appends `replacement`, and moves on, so it always returns a string. `Cp932FromUtf8` skips a UTF-8 sequence with `Utf8SequenceLength` and writes "?". `Utf8FromCp932` skips one byte and writes U+FFFD. Each function keeps its own `thread_local` converter inside its body, so no other function can share it. The CSV reader and writer need to know whether a conversion lost anything, and this code offers no way to find out.

The smallest extension is to give `skip` one more meaning: a result of 0 means "stop". `Convert` then returns an empty optional instead of a string. A skip of 0 could never have been sensible before, because the loop would not advance. I clamp with `std::min(inLeft, ...)`, and since inLeft is nonzero at that point, a zero can only come from the callable. When stopping, I reset the iconv handle so that the thread-local converter starts clean next time, even though `Convert` already resets at entry. I considered adding a boolean flag or a second method. Reusing `skip` keeps one loop and one method.

I move the two converters into `ToCp932()` and `FromCp932()` so that the lossy and exact entry points share one thread-local handle per direction. `Cp932FromUtf8Exact` and `Utf8FromCp932Exact` keep the ASCII fast path and pass a `Stop` skip. The lossy functions dereference the optional, which can never be empty for them because their skips are at least 1. The return type of `Convert` changes, so every caller has to change with it; those two are probably the only ones. The header needs the new declarations and probably `<optional>`.

Tests should show that the exact conversions round-trip valid text, including ASCII. They should return nothing for malformed UTF-8, for a character with no CP932 mapping, for a truncated CP932 lead byte at the end of input, and for an invalid CP932 byte. A lossy call made right after a failed exact call on the same thread should still give the familiar "?" and U+FFFD output.